The step that turns the bit rows of the planes around a voxel into squared distances along z runs slowly when the reach is large. For each word it scans the planes one by one in scalar code. It then blends every distinct distance it found into each output vector, so cost grows with the number of distinct distances in a word. This stage sits on the hot path of the distance transform. I want it to do a bounded, predictable amount of vector work per word, whatever the data. The output, the cap values and the active-word flags must stay exactly as they are now.

Today `from_bits` walks the words one at a time. For each word it ORs `rows[reach - k][i]` and `rows[reach + k][i]` for rising k, masks by the voxels still unclaimed in `left`, and records each non-empty hit with its value k*k. It stops once `left` is empty. Then for every vector of `kBlock` it starts from `cap_v` and applies one `IfThenElse` per recorded hit. So the per-vector work is proportional to `found`, which can be as large as reach + 1. The plane scan is scalar, one word at a time, and its length depends on the data, so it branches unpredictably.

My plan is to compute the nearest k per voxel as bit planes of its binary digits, across several words at once. Let N_k be the running OR of the rows within k of the middle. Bit b of K is set exactly when K falls in a range [j*2^(b+1)+2^b, (j+1)*2^(b+1)-1]. That is the same as being outside N_(lo-1) and inside N_hi. While growing N_k, at step k I remember ~N_k in `low[lowest]`, where `lowest` is the trailing-zero count of k+1. Every bit below `lowest` closes a range at that k, so I OR `low[b] & N_k` into `bits[b]`. After the last step, the ranges still open close at reach; I pick them out by the bits of reach+1. If the bit is set only because reach+1 starts a range, `low[b]` is ~N_reach, the AND is zero and nothing goes wrong. This runs in a capped 64-bit tag of eight words (`kChunk`), with loads and stores through small stack arrays. The cost is then fixed: reach + 1 OR steps per chunk, plus at most `k_bits` blends per output vector, where `k_bits = bit_width(reach)`. Nine bit planes cover K up to 255, and the largest `lowest` reached is 8.

On output, a word with `near == 0` gets only cap and stays inactive, as before. For the others I build k per lane by OR-ing `1 << b` under each bit mask, and square it. For 16-bit lanes a `Mul` is enough, since 255² fits. For bytes K is at most 15, so a 16-entry square table through `TableLookupBytes` does it. The scalar target has no byte shuffle, so there I square the single lane directly. Lanes outside `near` take `cap_v`, just as voxels with no plane did before.

I lose the early exit when every voxel is claimed, so a word full of set bits now scans all reach planes. I accept that: the scan is vectorised over eight words and has no branches, and the old per-vector blend loop was the larger cost.

The last chunk can be shorter than eight words. Rather than write a masked path, I copy the remaining words of all 2*reach+1 rows into a zero-padded buffer and run the same routine on it. The buffer and the row-pointer array are `thread_local` vectors, so they are not reallocated on every call. They are resized only when `words % kChunk` is non-zero. The padded words are never written out, because the output loop stops at `count`. The file probably needs `<bit>`, `<vector>` and `<algorithm>` included, if it does not have them already.

A test should compare the output against a simple per-voxel reference for many random bit volumes. Reach should cover 0, 1, 2, 3, 7, 8 and 15, plus larger values for 16-bit output up to 255, so that ranges closing exactly at reach and ranges still open at reach are both exercised. Word counts should include fewer than eight, exactly eight, and values that are not a multiple of eight. The test must check cap lanes, words with no hit at all, the `active` flags and the returned `seen`, on every SIMD target including scalar.